A PDF report that succeeds should write nothing on standard error. When Devanagari appears in the name, place, zone or owner lines, Qt prints an "OpenType support missing" note for the Latin face. Scripts read any such output as a failure, and the note reports no fault.

The desktop Application already filters these notes. Its constructor installs a handler that drops any warning for which IsDevanagariFallbackNote holds and passes everything else to the previous handler. That handler lives in an anonymous namespace inside the application file, so the command-line report program, which only creates a QGuiApplication, has no way to use it. I will move the handler next to IsDevanagariFallbackNote and expose a single public call, LeaveOutDevanagariFallbackNotes. The Application constructor and the report's main, right after it builds the QGuiApplication, both call it. I will not copy the handler into the report program, because then the two copies would drift apart.

Calling the install twice would chain the handler to itself, so a function-local static makes sure it installs only once. Only QtWarningMsg notes are dropped, and only for our own fallback family. One test should show that a Liberation Sans warning is dropped, while a DejaVu Serif warning, an unrelated warning and a qInfo with the same text all still reach the earlier handler. Another should run the report with Devanagari in each line and expect exit code 0 with empty standard error. That run needs its own XDG_RUNTIME_DIR, or Qt prints a note about creating one.